The C++ sources no longer match the project's formatter style. Include blocks are not in alphabetical order: in the channel tester test, "Sequence.h" sits above "ChannelTester.h". Several statements also run past the column limit, such as the list of bad test-setup strings and the oversized-number setup call. Any formatter check or pre-commit run therefore flags these files, and real changes get buried in formatting noise. The wanted outcome is that these files format cleanly with no change in behaviour, so that later diffs show only real edits.

The channel tester test file has two kinds of drift. First, its includes are not alphabetical: "channeloutput/Sequence.h" comes before "channeloutput/ChannelTester.h". Second, two statements are wider than the line limit the other files use. One is the range-for over the initializer list of malformed setup strings in BadSetupIsRefusedWholeAndKeepsTheRunningTest. The other is the EXPECT_NO_THROW around the SetupTest call with 1e300 and similar out-of-range numbers. The same drift runs through the tester source, the command file, the fuzz harness, and the sync benchmark and tests. In those files, includes like "common.h", "FuzzSupport.h" and "Player.h" are out of order, and long conditions, calls and printf argument lists run past the limit.

I want to rerun the project's formatter across all of these files rather than hand-edit a few lines. Hand-wrapping would leave the next formatter run free to rewrap things differently, and the noise would come back. For this file that means putting the include in its sorted place. It also means breaking the for-loop so the brace list starts on its own indented line, and moving the SetupTest argument of EXPECT_NO_THROW onto a continuation line. The string literals have to stay byte for byte the same, because each one is a specific malformed input the test depends on.

Because only whitespace and include order change, the test logic stays as it is. The bad inputs are still rejected with a non-empty LastError, and the "no test, no drawing" check and the no-throw check are untouched. Include reordering can in principle expose a header that leans on an earlier include. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.